The phase-one/big-M solver calls a model feasible whenever every artificial left in the basis is within the tolerance. Two equality rows on one variable that differ by 1E-7 at a magnitude of 1E7 (x1 = 10000000.0000001 and x1 = 10000000) are therefore reported optimal. They should be reported infeasible. Identical decimal rows must still solve optimal, with no spurious rounding getting in the way.

Today SolveWithPhaseOne ends the run as soon as the primal steps end optimal with no artificial above `tolerance`. After the phase-one pass it decides infeasibility only by ArtificialAboveZero. At large magnitudes that tolerance has to absorb real rounding, so it cannot tell a true shortfall of 1E-7 from noise. The contradictory pair x1 = 10000000.0000001 and x1 = 10000000 leaves exactly such an artificial, and it slips through as optimal. Tightening the tolerance would break honest large-scale problems. I would rather ask an exact question: does the right-hand side of the initial tableau lie in the span of the basis columns outside the artificial range, with each number taken as the decimal it prints as? I plan to use that check alongside the tolerance, both when deciding the first run is done and when judging phase one.

I keep a copy of the tableau before any pivot to support the check. Pivots on text cells also need to subtract decimal-exactly, so that amounts stay the decimals they were typed as. In this parameterised phase suite I want two cases pinned down. The first is the apart-below-tolerance pair, which must give kInfeasible. The second is two identical rows of 10000000.0000001, which must still give kOptimal and show that there is no false rejection.